Policy commands posted from the UI pass their payload as bare 32-bit words through calls like PostCommand_28. Callers can silently get the argument layout wrong, for example a float that has to be bit-cast or an index placed in the wrong slot. Each policy command should instead say what shape its arguments take, so that mistakes are caught when the code is written and the call sites read clearly.

Right now the DEFCON slider handler in DefconPanel::OnControlChange reads the slider with SliderGetValueInt, casts the result to uint32_t and hands it to PostCommand_28 with kCmdDefcon. Nothing in that call says the word is a plain setting value. Across the other panels the same untyped helpers carry booleans, masks, an index plus a value through PostCommand_28_32, and a float that has to go through std::bit_cast. This is the root problem: the caller does the encoding by hand.

I'll describe the payloads with small designated-initializer structs taken from sim/policy_command_args.h and post them through PostArgs. SettingArgs holds a single value, IndexedSettingArgs holds an index and a value, and RealSettingArgs holds a float. Here the call becomes SettingArgs{.value = ...}, and every other PostCommand_28 call site gets the same treatment except the immigration tax, which takes RealSettingArgs. A test should check that each args form produces the same command words the old calls did, including the float bit pattern and the index/value order.